Our UART receive threads (the MCU debug logger, the mlink link, and the mav service) each open-code the same cancellation handling. Each one disables cancellation with a raw pthread call and wraps every blocking read or pause in a lambda-based helper from the thread header. The sleep case needs a clumsy "sleep then return 0" lambda. This is repeated boilerplate around a subtle rule: cancel only where no lock is held. It should live in one shared, clearly named place so that every receive thread follows the rule the same way.

Right now McuDlogger_Thread calls pthread_setcancelstate with PTHREAD_CANCEL_DISABLE and a throwaway `previous`. It then uses Thread_Cancellable, a template in the thread header, to enable cancellation only around pUart->ReadTimeout. It also uses it around Time_SleepUs in two places: the pause after a failed read, and the polling loop while the FIFO stays full. The sleep uses a lambda that returns 0 only because the template insists on returning something. MlinkLink::RecvThread and Mav_RecvThread repeat the same pattern around their read and failure pause, though they have no full-queue loop.

I'm moving this into a dedicated cancellation header, tarn_cancellable.h, with three helpers. tarn::DisableCancellation replaces the raw pthread call. tarn::Cancellable(wait) keeps the enable–wait–disable bracket and returns what the wait returned. tarn::CancellableSleepUs covers the pause case without a dummy lambda. Thread_Cancellable then comes out of the thread header, so every caller has to switch over in the same change, and the files that included pthread.h only for this can drop that include. Keeping a lambda-taking Cancellable, rather than a read-specific wrapper, still fits the different ReadTimeout calls.

The behaviour must not change. Cancellation is enabled only during the read or the sleep, where no lock is held, and it is disabled again before `count` is used or the FIFO is touched. The full-queue loop still stops after kFullQueuePauseUs or as soon as the FIFO drains. A test should stop a receive thread with Thread_Stop while it is blocked in ReadTimeout, and again during a failure pause, and check that it ends promptly. It should also check that the thread is not cancelled while it is outside those waits.